Opening a relation drawing for a document with many related documents is slow, and it gets much worse as the drawing grows. Each node and each connecting line is asked to repaint by itself. Qt then has to work through all the widgets stacked above it, so for thousands of documents the cost grows with the square of their number. The same happens when the canvas is resized, even though no line moves.

A shown drawing should be painted together with its canvas, once. Dragging a node must still redraw the line that follows it.

The relation panel draws a document's relations onto a canvas. The documents are KxnVchrRelNode widgets and the lines between them are KxnConnector widgets, which the existing tests already treat as widgets with a geometry and a visibility. When a drawing appears, or when the canvas changes size and the lines are laid out again, each node and line is probably being made dirty one at a time. Every widget marked dirty on its own makes Qt pass over the siblings above it. With one node and one line per document, that work is quadratic in the size of the drawing. That is the slowness I need to remove, so the canvas should be the thing that gets repainted and the children should ride along with it.

The hard part is proving this in a test without relying on timing. Timing is noisy and would need thousands of documents. Counting paint events does not help either, because a child painted as part of its canvas still receives its own paint event. Qt already records the distinction I care about: with the category qt.widgets.painting at info level, it logs a "Marking … dirty" line naming each widget it is asked to repaint separately. The widget's class name is printed followed by an opening parenthesis. So I will write a small scoped helper. It turns that rule on, installs a message handler that collects only lines from that category, and on destruction restores the previous handler and clears the rules. It can then count the lines that start with "Marking", contain " dirty", and contain the class name plus "(". The collected list is static because a message handler is a plain function, so the helper clears it on construction; otherwise the counts of one block would leak into the next.

The test builds a root sales document with 40 others related to it, 41 documents in all. It places a KxnRelPanel inside a tab page so the panel sits in a realistic widget stack, and waits for the window to be exposed. Within one scope it draws, processes events twice so deferred update requests are flushed, and checks three things: the drawing holds every document, no KxnVchrRelNode or KxnConnector was marked dirty on its own, and KxnRelCanvas was. That last check keeps the test from passing merely because logging is silently off.

Next I grow the canvas by 200 in each direction. Every line is laid out again, but none should move, so no connector may be marked dirty. This guards against layout code that calls update or setGeometry unconditionally.

Finally the behaviour must not regress the other way. I take the first target node, find the line between it and the root through lineBetween, move the node by (40, 30), and require that the line's geometry changed and that at least one connector was marked dirty. Getting rid of per-widget repaints must not stop a line from following a dragged node.

On the production side, the panel's drawing and layout code needs a look. It must stop asking individual nodes and lines to repaint when they appear or are relaid without moving, and leave the real move path alone. The test deletes the drawing at the end, as the neighbouring tests do.